Error propagation in the extension relies on TRY being used as an expression that yields the unwrapped value of a Result. That only works through a compiler extension that standard C++ does not provide, so the code is probably tied to compilers that support it and does not build cleanly under strict standard settings. I want every call site that needs the value from a Result to use a standard-conforming form, with the same early return of the error and no change in behaviour for Python callers.

Today TRY wraps its argument in a GNU statement expression. It binds the Result, returns its error from the enclosing function on failure, and otherwise evaluates to the value. Call sites use it inline everywhere: `const std::uint64_t indent = TRY(indent_argument(...))` in the entry points, `PyObject* bytes = TRY(bind_bytes(...))` in the escaped-bytes functions, the receiver and pretty_type lookups, `return Ref::borrow(TRY(publish_once(...)))`, and even inside ternaries. A standard macro cannot be an expression that also returns from the function, so value-yielding use has to become statements.

I plan to add a second macro, TRY_SET(target, expr), next to TRY. The target can be a declaration, such as `TRY_SET(PyObject* bytes, ...)`, or an existing variable, such as `kinds_` in the cached kinds() lookup. TRY itself then only checks a Status or Result and returns the error. Because TRY_SET expands to several statements, an unbraced `if` that uses it would break, so the header comment must say so, and the kinds() cache gets braces.

The ternaries in the dataclass rendering path are the awkward cases. The class, name and fields lookups become a default-constructed Ref that is filled on one branch of an if/else. That relies on Ref being default-constructible and move-assignable, which I still need to check. The pseudo-field test needs a separate bool. The module's `return Ref::borrow(TRY(...))` splits into a declaration and a return.

Tests should confirm that behaviour is unchanged. Bad indent values, non-bytes arguments and a wrong receiver type should still raise the same errors, and the success paths should return the same output.